Today the File menu can only print things one at a time: the board, or the deed sheets. Users want a single "Alles afdrukken..." entry, reachable with the standard Print shortcut, that prints the whole game to a printer or as PDF files and shows a preview first. Without it, printing a complete game takes several separate runs.

Right now the print menu wiring in Main::connectPrintMenu hooks up "Bestand/Afdrukken/Eigendomsbewijzen" to printDeedSheets and "Setup Printer" to the system printers dialog. Nothing prints everything at once. The menu builder needs a new "Alles afdrukken..." item placed directly under the File menu, outside the Afdrukken submenu, and it needs QKeySequence::Print in the key table. Here I connect that action to a new Main::printAll slot, declared in the header next to printDeedSheets.

printAll should stay thin. It builds a PrintAllForm from m_state, m_dialogs and printers(), and runs it modally with exec(). The form owns the preview, the choice of backs, the duplex offsets and the actual print. I don't inline that logic here the way printDeedSheets does, because a separate form can be opened directly by the window tests and benchmarks. Tests should check that the form opens with "Afdrukken" as its default button, and that the preview reports all 24 sheets.